Communication traces print every protocol's frames as text, but Modbus and RXA frames are raw bytes, so their traces come out unreadable or garbled. Each protocol should say whether its frames are binary, and traces of binary protocols should show the bytes in hexadecimal. YDT V3.1 and Quorvan, whose frames are text, should keep being traced as they are now. An unknown protocol number should be treated as non-binary. The per-protocol traits test should pin which protocols count as binary.

TProtocolTraits already records what each protocol gives and takes: whether it is known, whether it has system words, the battery group, the sketch, the charge flow, whether it takes commands, and its alarm range. Nothing there says whether its frames are text or bytes. So any trace code probably has to hard-code protocol numbers or treat everything as text. Modbus and RXA are binary, so their traces need hexadecimal. The cleanest fix is to add one more boolean beside the others, BinaryFrames, rather than scatter protocol checks in the trace code.

I place the new field after TakesCommands and before AlarmFirst. That means every aggregate initializer in the constexpr table must gain a value in the same spot, and the aligned comment header should gain a "binary" column. The values are false for YdtV31 and Quorvan, true for Modbus and Rxa, and false for Unknown. Unknown polls nothing, so false is the harmless default. Because the initializers are positional, a missed entry would shift the alarm bounds and set the flag from Lowest, so I have to update every row. The trace code that reads the flag also still needs a look.

In the ProtocolTraits test, the case struct gets a BinaryFrames column in the same position, each row gets its value, and the loop checks t.BinaryFrames. The rows for number 4 and number 255 pin that unknown protocols report false. The existing alarm-range checks stay as they are and confirm the shift did not disturb AlarmFirst.